When the server writes a grid file for a result, mox may warn as it writes, for example about times beyond the 2-byte range in i2 output. Those warnings never reach the client today, so a downloaded file can hold clipped times without any notice. The warnings should come back with the file so clients know the file is affected.

Today mox_serve_grid_file takes the result, the server's directory, and the int_output and netcdf flags, and returns only the file's bytes. Anything mox warns of while writing, such as times that do not fit in 2-byte 10-second units, does not come back to the caller. The HTTP handler that serves the file therefore has nothing to pass on. I could fail the request in that case, but the file is still valid and mox itself only warns, so a refusal would be stricter than mox.

I am adding an out-parameter, a pointer to a vector of strings that collects the warnings, and leaving the return value as the bytes. The handler fills a local vector and sets an X-Mox-Warning header for each entry beside the content. The declaration's comment needs to say what the vector receives. I should also check that the implementation accepts a null pointer, or else document that one is required. A test should pin down that an i2 download with times beyond the range carries the warning, and that float or netCDF output carries none. While I am here, I am realigning the member comments in serve_bathymetry.